The transposition table is shared by search threads without a lock, and a probe hands back a pointer straight into the table's slot. Reads through that pointer can see another thread's write halfway through. That can pair one position's key with another position's data, so a node might take a score, such as a mate, that belongs elsewhere. Fields can also change between two reads by the same caller. A probe should give the caller a consistent view of one entry that really matches its key, while search and the PV helpers keep working as before.

Today `hashTable.probe` returns a `HashEntry*` into the bucket. `quiesce`, `searchRoot`, `search`, `extractPvFromHash` and `insertPvIntoHash` all dereference it as they go: first the move and value, later bound, depth and static eval. Nothing stops another thread from rewriting the slot between those reads. The lookup key check itself can also pass on a slot whose key word and data word come from different stores. Adding a lock to every probe and store would cost too much. Checking the key again at each field access would spread the fix across every caller.

So I want probe to return a small value, `HashProbe`, that holds a copy of the entry taken at probe time plus the `slot` it came from. It gets `operator->` and comparison with `nullptr`, so most existing callers only change their declared type. `refresh` takes the probe and marks the generation through the slot. The copy is only safe if a torn key/data pair cannot pass as a match. The table probably has to tie the key check to the data word so that a mix matches neither key. I still need to look at how store packs the two words before deciding that.

A snapshot has a cost. In `search`, the entry is probed early, and null-move and similar searches run before the move loop. Those searches may overwrite the slot, and the singular test should see what the slot holds now rather than the stale copy. So I'll add a `reload()` and call it at the move-loop set-up. Every other caller reads its probe right away, so a snapshot is fine there.

Tests mostly change their declared type. This quiescence file probes only after each search returns, so its expectations on bound, depth and move stay as they are. Hash table tests that compared the pointer with a bucket slot now compare `.slot`. The generation test should check that refreshing through the probe updates what the probe shows. A new test should build a slot with one store's key word and another store's data word and assert that a probe for either key finds nothing.